The test HTTP server can only trickle a response body, and only one byte per step. That is not enough to test how downloads handle slowness. A test cannot make a server whose response head arrives slowly. It also cannot make a body that arrives in larger paced chunks, so it cannot separate a body that is slow but keeps coming from one that is too slow for its deadline. We want the server to pace the head as well as the body, in steps of a chosen size, still driven by the test and not by a clock.

Today `HttpTestServer::Serve` sends the whole head with `SendAll`. When `trickle` is set it then hands the body to `SendTrickle`, which waits for `m_trickleAllowance`, takes one unit and sends one byte. `AllowTrickleBytes` adds to that shared allowance. So a unit of allowance always means one byte, and the head always arrives at once. A paced clock, like the `TrickleClock` in the statement tests, could at best feed one byte per reading. The head and body deadlines can't be exercised realistically with that.

I'll make the allowance count steps rather than bytes and give the response a `trickleStep` size, defaulting to 1 so existing trickling behaves as before. `SendTrickle` takes the bytes and the step size. It sends at most one step per allowance unit, in a single `Send` so the client tends to read each step whole, and it stops early on a short send or when the server is stopping. A `trickleHead` flag routes the head and body together through `SendTrickle`. Without `trickleHead`, the response still uses `SendAll` plus an optional body trickle.

The rename from `AllowTrickleBytes` to `AllowTrickleSteps` is deliberate, because the meaning changes. Every caller needs updating: the standalone trickling driver and the statement tests' clock. The download tests can then drive a `SteppingClock` that grants one step per reading while a second passes. One test should show that a head arriving a byte a second never completes within its deadline, and that a body arriving in larger steps fails its own deadline. In both cases the client should give that server up and move to the next candidate.